Route rows can be registered with a path whose `:param` placeholders don't match the number of path inputs (Uuid or string) the handler takes. Nothing catches this at registration. The mismatch only surfaces at request time as a confusing failure. Registration should refuse such a row immediately, with an error that names the method and path and gives both counts.

Separately, handlers need more shared objects than the pool and config, such as an HTTP client and a JWKS cache. The router should hand them any shared object it was given.

Today `Router::add` takes a group, method, path and invoker. It looks for an existing `PathEntry` with the same pattern, builds a fresh `http::PathTemplate` only when it needs to append one, and stores the route under the method. It has no idea how many path inputs the handler will consume. The `Context` it builds at dispatch carries `pool_` and `config_` directly. So a row like `/p/:id/members/:text` paired with a handler that takes one Uuid registers fine and then misbehaves when `next_param` runs past or falls short of `raw_params`.

I'll have the caller pass a `path_inputs` count. The route helpers can probably count it at compile time from the handler's parameter types using an `is_path_input` trait. `add` builds the `PathTemplate` up front and counts the true entries in `parameter_mask()`. On a mismatch it throws `RouteError` with both numbers, pluralised correctly, and the method and path. Building the template first also lets me move it into the new `PathEntry` instead of parsing the path twice.

Checking at registration is better than checking in dispatch because the error appears once at startup, while a per-request check would cost something on every request and still only show up under traffic. `health_route` passes 0 since its handler takes only `Context&`.

`Context` now gets a single `services_` reference in place of pool and config. The header and the router's constructor need to change to match. A generic service extractor returns a 500 when a requested object is absent.

Tests should pin down four things:
- Accepted rows stay accepted.
- Too few or too many parameters throw with the expected message.
- A literal segment such as `my-key` doesn't count as a parameter.
- A handler pulling config, pool, client and cache together gets all of them.